A killed run's journal is found by its file name, and anything with that name pattern gets treated as one. If a user happens to keep a file named like `.zelvoria-<id>.journal` in the site, a later run reads it as a list of folders, tries to clean staged files in them, and then deletes the user's file. A huge file with that name is also read into memory whole. Only files this program wrote as journals should be acted on and removed. Every other file must be left untouched.

Today `FinishEndedRun` calls `ReadRegularFile` on whatever file matches the journal name. It treats each line from the start as a folder to clean, and it also removes the journal itself. Nothing tells a real journal apart from a user's file with the same name, so a stray file gets parsed and deleted, and it is read fully however large it is. On the writing side, `Stage` creates the journal on the first folder and appends folder lines after that. It writes no identifying content of its own.

I plan to give every journal a first line that names the run, "zelvoria journal <run>". Because it carries the run id, it has to match the file name's id, not just any journal's. The reader accepts a file only if it begins with exactly that header for the expected run, and then parses folders from the end of the header. Before reading, I call `InspectFile` and skip anything larger than 64 MiB, so an oversized file is never loaded. A file that fails any of these checks is left alone and the function returns early.

On the writing side, `Stage` appends the header right after a successful `Create` on the first folder. If that append fails, the file now exists, so it needs `RemoveJournal()` and not just a cleared set. A failed `Create` keeps its old handling. Old journals without a header will be ignored, and that seems acceptable. The test should keep a real journal (with header) that gets finished and removed. It should also add a file named like a journal but with other content, and check that its contents survive unchanged.